The qrv-records command line can print yield figures and the history of one module, but it cannot produce anything people can open and share. We want a `report` command that writes the yield as a single HTML page with charts, taking `--out FILE.html` and the existing `--lot`, `--since`, `--until` and `--station` filters.

Today main builds a plain QCoreApplication on the stack, and the command table offers only yield and module. A report page has charts, and the chart code builds QChart objects with fonts and axes. Rendering those to images probably needs a GUI-capable application object rather than a core one, while yield and module should stay headless. So I let a factory, records::cli::MakeApplication(argc, argv), decide which application to create and hand it back as a std::unique_ptr<QCoreApplication>. The static QCoreApplication::setApplicationName call keeps working because it only needs some instance to exist. I still need to check that the factory settles the type from argv before the parser runs, since it has to be created first.

I register "report" in Commands() with its usage line and RunReport, and I add an "out" option that takes FILE to AddOptions. The lot, since, until and station filters are reused unchanged. The new header, the report command source and the chart sources have to go into the build. Tests should cover a missing --out, empty data where a chart only says "no runs" in its title, and that yield and module still run without a display.